The CLI can print a code's tables only as Pascal, C, C++ or Rust arrays, and `decoder` only writes a C99 decoder of encode's self-describing format. People with raw bit streams under a code written by `quorvant-cli code` have no decoder they can drop in. Python users and hardware designers get nothing at all.

Wanted:
- `arrays --lang` also offers `python` (a module of the same tables) and `verilog` (a combinational decoder module).
- `decoder --code CODE.json` writes a C99 decoder of raw streams under that code, with a chosen name and bit order.
- The help text documents all of this.

Right now `ParseArguments` accepts `--lang` only as `pascal`, `c`, `cpp` or `rust`, and its error message lists exactly those four. The `arrays` usage line spells them out inline. The `decoder` command allows only `-o`/`--output`. The option-applicability lambda lets `--code` through for `encode` and `arrays`, but not for `decoder`. So the CLI can't reach any new output form the library gains. `CodeTables.h` now has `Python` and `Verilog` in `TArrayLanguage`, a Verilog module contract, and `IsCIdentifier`. A raw decoder generator probably sits next to `DecoderSource`. This file needs to expose all of that.

For `--lang`, I widen the accepted set to add `python` and `verilog`, and I update the error text to match. In the usage lines I replace the spelled-out list with a plain `LANG` placeholder and describe each language under Options. Otherwise the synopsis gets too long. The `verilog` entry has to state the module contract as the header gives it:
- the module is `NAME_decode` when the name is a C identifier, else `qv_decode`;
- `window[15:0]` comes in, with `window[15]` the first bit sent;
- symbol, length and valid go out.

I keep the wording to what the header promises. I also extend the top-level help so the `arrays` line mentions Python and Verilog.

For `decoder --code`, I could have made a separate command. But `--code` already means "read this code file" for `encode` and `arrays`, so the natural move is to allow it for `decoder` too. I also add `--name` and a new `--bit-order` with values `lsb0` and `msb0`. The default is `lsb0`, which the help ties to how encode's payload fills bytes. In both orders codes are sent first bit first. `--bit-order` is parsed like `--limit-rule`, with its own error naming the current command. `O.BitOrder` must exist in `TOptions`, so the options header needs that field; I still need to check that. The help describes the generated function, the result codes −2 and −4, what `used_bits` means after an error, and the switch to `uint16_t` symbols when the code holds data above 255. This has to match what the generator and its test driver actually emit.

Some edge cases:
- `--name` and `--bit-order` make no sense for the plain `decoder`, which has fixed names. So I reject them with a usage error when `--code` is absent, worded "applies to decoder --code only".
- The name becomes a C function prefix and an upper-case macro prefix, so for `decoder` I validate it with `IsCIdentifier` and fail early rather than emit uncompilable C. That is why this file now includes `CodeTables.h`.
- For `arrays --lang verilog`, an odd name just falls back to `qv`, as the header says, so no check is needed there.
- `NoFiles` already treats `decoder` as taking no operands, and that stays correct with `--code`.

The dispatch code that calls the raw decoder generator and the Python/Verilog formatters is in other files and still needs a look.

Tests should pin down the parser:
- `--lang python` and `--lang verilog` are accepted, and unknown values give the new message;
- `--bit-order` rejects values other than `lsb0`/`msb0`;
- `--name` or `--bit-order` without `--code` on `decoder` gives a usage error;
- a non-identifier `--name` is refused for `decoder`;
- `decoder --code` parses with no operands.

The generated Python, Verilog and raw C are checked end to end by the library tests.